The platform layer's types (NotificationCenter, UserDefaults, IndexSet, Error, LayoutManager and the rest) are moving into a `tabwright` namespace. This progress-window header still forward-declares `NotificationCenter` as a global class and names it unqualified in every post function. Once the real class sits inside the namespace, that global declaration becomes a second, unrelated type, and callers passing the real center no longer match these signatures. The header should name the same type the platform library defines, so that progress notifications keep building and linking. Behaviour must not change.

Today the header forward-declares a global `class NotificationCenter;` and takes `NotificationCenter &self` as the first parameter of every function in `ZQProgressWindowController`. There are the two determinate and indeterminate push helpers, the descriptor push, the five update variants and the pop. The platform headers are being moved under `tabwright`. Related headers already show the pattern: the measurement formatter derives from `tabwright::NumberFormatter` and holds a `tabwright::NotificationCenter::ObserverToken`. After that move, the global forward declaration here names a different, never-defined class. Any caller holding a `tabwright::NotificationCenter` would fail overload resolution. If the implementation file pulls in the real header, its definitions would also stop matching these declarations.

The fix is to turn the forward declaration into `namespace tabwright { class NotificationCenter; }` and qualify the type in each signature. The UserDefaults extension header uses the same form. I could include the platform NotificationCenter header instead, but the header only needs references, so a forward declaration keeps the include graph as light as it is now. A `using tabwright::NotificationCenter;` at file scope would also save the edits. But it would leak the name into every includer, and the other headers in this change spell out the qualification explicitly. Wrapping the whole `ZQProgressWindowController` namespace inside `tabwright` would go further than wanted: the module should keep its own namespace, and only the borrowed type moves.

The notification name constants, such as `ZQWillBeginProcessingWithProgressDescriptor`, are plain `QString` values. They are unaffected. `BRTProgressDescriptor` is app-side, not a platform type, so it stays unqualified. Parameter order, defaults and the documented semantics stay the same. That covers the user-info keys "title", "infoText", "progressDescription" and "currentValue", "currentValue" travelling as single precision, and its omission for indeterminate descriptors. The edit is purely about names.

The matching source file needs each definition's first parameter qualified the same way, or a using-directive inside the definitions. Otherwise the definitions become new overloads and the calls fail to link. Call sites that pass a center obtained from the platform layer probably need no edits, since they already hold the real type. Any file that relied on this header's global forward declaration to mention `NotificationCenter` unqualified will break, and that still needs a look.

For tests, compiling and linking is the main check. A small test should post a will-begin, an update with a current value, and a did-end through a `tabwright::NotificationCenter`. It should observe that the same descriptor arrives in each notification, and that the update's user info carries the expected keys. That confirms the signatures resolve to the real class and that behaviour is unchanged.